Tests and code switch session options by raw index, for example `options[1]` for amounts typed in cents and `options[7]` for closing in another period. A reader has to know what each number means. The tests should set these switches by name so their intent is clear and a wrong index cannot slip in.

Right now the field-limits test sets `session.options[1]` to choose whether amounts are typed without a comma. It does this both inside the loop over cases and later for the template/program-step check. The register form and register master tests do the same, and the master test also uses `options[7]` for the closing-date rule. Only the trace strings ("KZ1", "KZ7"), a comment and the test names hint at what those indices are. With a bare subscript a typo flips the wrong option without any warning. I'm giving the options object named setters, `setAmountsWithoutComma` and `setAllowsOtherPeriodClosing`. Writing a comment next to each index would not help, because the index would still be all the compiler checks.

Every place that writes these indices has to move to the setters, in this file and in the other test files. Production code that reads `options[...]` probably needs a look as well. The test cases themselves stay as they are. Per case they pin down that an amount past the limit is refused and the line keeps its old amount. They also check that a line which got an oversize amount another way is refused before the post. Those expectations must still hold for both settings of the cents option.